The Qt file dialog shows the file type pattern twice, as in "Target Files (*.trg) (*.trg)". On case-sensitive file systems it also hides files whose extension is in upper case. The filter should show the pattern once and list both lower- and upper-case files.

QtWindow::fileDialog builds the Qt filter string by appending " (" + filterPattern + ")" to filterName. The names that callers pass probably already carry their own pattern in parentheses, like "Target Files (*.trg)". That is why the pattern shows up twice. Qt matches the filter pattern literally, so on Linux a file named FOO.TRG does not match *.trg. I don't want to edit every caller's name string, since they likely feed other platforms too. Instead I cut the name at the first " (" when one is present and leave bare names as they are. Then I build the pattern list myself.

For case, I append the upper-cased form of the pattern only when it differs from the original. That keeps a pattern such as * from being doubled. A pattern string holding several space-separated globs is upper-cased as a whole, which still gives valid globs. Mixed-case spellings still won't match, and I accept that. moreFilters passes through untouched. A test should check that a name with a pattern gives "Name (*.x *.X)", that a bare name keeps working, and that an all-upper or wildcard-only pattern gets no duplicate.